Exporting the long lists (clients, suppliers, products) to a spreadsheet means filling a whole sheet in memory first, cell by cell, and only then writing the .xlsx file. With large registers this holds every row and every text at once, so memory grows with the list. I want these exports to stream rows from the query straight into the file, keeping only the current row in memory, however long the list. A failed or abandoned export must leave no half-written file in the export folder. Small in-memory sheets should keep working and keep opening as they do today.

Right now `Spreadsheet::save` does everything in one function. It opens a libxlsxwriter workbook with `constant_memory` set to 0 and adds one worksheet named from `title_`. It builds formats through a local lambda cached in a `QHash` keyed by `styleKey`, sets the widths from `widths_`, and walks `cells_`. On a cell error it closes the workbook, removes the file and throws. `Spreadsheet::open` picks a fresh name in the export folder, calls `save`, makes the file read-only for its owner and opens it. Every export must therefore first exist in full as a `Spreadsheet`. That is the problem for long lists: both the `cells_` map and libxlsxwriter's own in-memory worksheet grow with the row count.

I'll move the writing into its own class that takes cells one at a time. Its libxlsxwriter state (the workbook, the sheet, the format cache, the last row written, a finished flag) lives in a private `Book` behind a `unique_ptr`, so the header stays free of libxlsxwriter. `formatFor` becomes a member of `Book` with the same logic the lambda has today, and the error path becomes `Book::fail`.

A `Memory` choice picks the mode. The default `Constant` mode sets `constant_memory`, so each row goes to disk when the next one starts and texts are written inline. `Spreadsheet::save` becomes a thin caller using `SharedStrings`: it already holds every cell, so sharing repeated texts costs nothing extra, and its output should stay the same. I prefer this to adding a constant-memory flag to `Spreadsheet`, because `Spreadsheet` still keeps every cell in `cells_` and would not save any memory.

Constant memory only works if rows arrive in ascending order. I'll track the last row and throw `std::logic_error` when a lower row comes in, rather than rely on whatever libxlsxwriter does with a row it has already flushed. Cells within one row may still come in any order. `cells_` iterates row by row, so `save` meets this rule without extra work. `setColumnWidth` clamps the width to 0–255 and goes through `checkCell`, the same as `write`. One more case: a date column's NULL can arrive from the database as an invalid `QDate` or `QDateTime` rather than a null variant. I'll treat a date or time value that is not valid as empty. It then gets only a blank cell, and only when its style is not the default, because its format is computed as if there were no value.

Cleanup is the other guarantee. `finish` closes the workbook once and is idempotent. If closing fails, it removes the file and throws. The destructor checks the finished flag: if a writer is destroyed first, for example by an exception thrown from the caller's loop, it closes the workbook and deletes the file. `fail` marks the writer finished before it throws, so the destructor does not close the workbook a second time.

For the streaming export to reuse the naming and opening steps, `open` splits into `newExportFile(title)` and `openExport(file)`, and `open` itself just chains them around `save`. The new list export runs its statement before creating the writer, so a refused query leaves no file behind, then writes a header row and streams the data rows. Tests should cover these points: a row written below an earlier one throws; a writer dropped without `finish` leaves no file; an invalid date comes out as an empty cell; column widths are clamped; `Spreadsheet::save` output is unchanged; and a streamed export of many rows reads back correctly with all its values and formats.